Column type tags are passed around as bare integers in the criteria row state, the value-list request, the catalogue fields and the SQL helpers. Any int can slip in, and meanings like "Currency is 11" live only in comments. The tag should be a named, typed value throughout the search form and query builder so mistakes are caught at compile time.

Today CriteriaRowState holds the chosen field's tag as a plain int defaulting to 0. It sits beside the untyped, singlePrecision and shownDigits hints. Helpers like tagGroup, comparedNumber, numbers and distinctValuesSQL take an int too. Readers have to know that 0 means "no group" and that 11 is Currency. Nothing stops a row index or a role value being passed where a tag belongs. I want the field typed as ColumnTypeTag from the shared ColumnTypeTags header, defaulting to ColumnTypeTag::Null so it keeps the meaning 0 had.

I won't bolt a wrapper onto this struct alone. The same type has to flow through the Request, CatalogueField, DisplayValueFields, startingValueControls and the SqlDialect helpers. The combo-box data is still stored as an int, so I add fieldTypeTag and chosenFieldTypeTag. They convert in one place, and an out-of-range entry reads as Null. Test helpers that build rows from integers convert explicitly. A test should confirm that a default row and an empty field list both give Null, and that the generated SQL stays as before for each group.